Exporting a large workbook to the legacy binary spreadsheet format builds the whole compound file in memory first: one buffer as big as the finished file, with each sheet's bytes copied into it, and only then is anything saved. For big reports this doubles peak memory and can fail outright near the format's size limits. The compound file writer should be able to send its output straight to a file or other device as it goes. It must report failure when the device refuses bytes or a stream's length is wrong. Building into memory should still work for callers that want a byte array.

Today CompoundFile::Build allocates one QByteArray the size of the whole file. That is a header sector plus totalSectors sectors, left uninitialized because every byte gets written. The FAT, DIFAT, mini FAT, mini stream, directory and header all go into it, and so does every big stream. Streams added by size are filled through a Fill callback that receives a raw char* and must write exactly the stream's size there. So the big sheet streams, which are the bulk of the file, live once in their sheet buffers and again in this array, and the caller then has to write the array out. That duplication is what I want gone.

The layout already helps. Every structure except the big streams sits before them: FAT, DIFAT, directory, mini FAT and mini stream take the low sector ids, and the big streams come after in the order added, each in consecutive sectors. So I can build only a "head" buffer up to firstMiniStream + miniStreamSectors, plus the header sector, write it, and then stream each big stream to the device in order, padding it with zeros to its sector boundary. The FAT can still be computed in full, because it only depends on sizes and starting sectors. One alternative is to keep the char* callback and have the caller seek and fill. That would still need writable memory for each whole stream, so a device-based Fill returning bool fits better. The sheet side can then write its chunks straight out, and it is probably getting a WriteTo in place of CopyTo.

Mini streams are small (under the cutoff), so for those I still gather the bytes. A by-size stream is filled into a QByteArray through a QBuffer and then copied into the mini stream area of the head. Because the head buffer is now zero-initialized, the memset that cleared the mini stream is no longer needed, and the big stream padding is written from zeros instead of cleared with a memset. Writing the head before filling the big streams is fine, since nothing in the head depends on their content.

For edge cases, Fill may be empty. For a big by-size stream that is now a failure. For a mini one the bytes stay empty, and the size check then fails, unless the stream's size is zero. I check sizes in both places: for big streams I compare device.pos() before and after the fill against s.size. That relies on pos() tracking on a sequential-style device. It holds for QBuffer and for files, but a truly sequential device would need a look. Padding uses a static zero sector, and padding is always below kSector, so one write covers it. Any short write returns false.

Build stays as a thin wrapper. It writes into a QBuffer over a QByteArray and returns an empty array on failure, which the header comment should say. The header's Fill typedef and comments change accordingly, and the header needs QIODevice. XlsWorkbook should gain a Write(QIODevice&) that feeds sheets through the new Fill, probably into a QSaveFile, and its fill lambdas must be rewritten from char* to device writes returning bool.

Tests should check that Build's output is byte-identical to the previous output for a mix of mini, big and by-size streams, including streams that end exactly on a sector boundary and zero-length ones. They should also check that a fill writing too few or too many bytes makes Write return false and Build return empty. Finally, writing into a QBuffer that starts at a nonzero position should give the same bytes after that offset.